When the view jumps far into a large file with a highlighter set (Ctrl+End, dragging the scrollbar, Go To Line), the paint asks for the states of the visible lines. To answer, the model scans every line from the top down to them. In a file of many megabytes that stalls the first paint. Usually only a short stretch of text before the screen decides how its lines are coloured. Reading far ahead should cost roughly the size of that stretch. Every state the model reports as known must still equal what one scan from the top gives, through any reads and edits.

Today the model keeps line-start states only as one unbroken run from line 0, of length rangesKnown_. EnsureRanges(Index) scans on from the end of that run, in parallel when EnsureRangesInParallel accepts the span, and otherwise chunk by chunk through stateScan_. PaintTextArea calls EnsureRanges(LastLine - 1), so a screen at the bottom of a huge file pays for a scan of everything above it. Idle slices and the parallel split help, but the first paint after a far jump still waits on bytes it never shows.

The idea is to prove states without the prefix. I scan a stretch of lines before the screen once from each state the highlighter lists (StartStates). If all those scans end a line in the same state, every later line's state is fixed whatever came before, so it equals the true chained state. Those lines become an island, a second known run [islandBegin_, islandEnd_), remembering islandProof_, the first line of the stretch that proved it.

When the scans still differ on reaching the lines read, I widen the stretch fourfold. I give up once they have read MaxBytes in all, or a Share of the bytes between the run and the lines, and then fall back to extending the run from the top. A failed proof is therefore bounded next to the scan it could not avoid. I count rangesProved_ so the cost is visible.

I keep a single island rather than a set of them. It keeps the bookkeeping small and the edit rules easy to check. A read inside the island, or within FarBytes past it, carries the island on. A far read elsewhere may replace it. When EnsureRanges(Index) reaches islandBegin_, I scan the run up to islandBegin_ - 1 and JoinIsland takes the island in. To share code, I split the current EnsureRanges body into ScanRun, which does the run, the parallel path and the first-line reset, and ScanOn(int& Known, Index), which is the chunked loop parameterised on which run's end advances.

Edits are the delicate part. An edit inside the island has to rescan exactly as one inside the run does, so RescanRangesFrom becomes RescanKnown against whichever end applies, with RestartKnownAt as the helper. An edit before islandProof_ only shifts lines, so MoveIsland moves the bounds by the line count change. An edit inside the stretch voids the proof, so the island is forgotten. RescanAllRanges and SetHighLighter forget it too. RangeKnown(Index) replaces plain Index < rangesKnown_ tests, KeptLine included, and I still need to go over every other use of rangesKnown_. I also need a two-argument EnsureRanges(First, Last) so the paint can say where the screen starts. BytesBetween measures distance by record chunks and stops once Enough is reached, so deciding "far" is cheap.

Tests set small TRangeIslands values (FarBytes in the thousands, a Stretch of a couple of hundred bytes, Share 1) so islands form in a few thousand lines. Then they mix far reads with edits placed at the island's edges: before the stretch, in it, at islandBegin_, inside, at the last line and just past the end. After each step every RangeKnown line must equal a chained scan from the top. While an island exists, the run must end before islandBegin_, the proof line must not lie after islandBegin_, and the island must stay within the line count. Each language should actually form some islands, so the test cannot pass vacuously.